Very long internationalized hosts do not convert reliably today. A host made of thousands of labels, such as "ü." repeated 3000 times before "example", should come out as the same number of "xn--tda." labels. Splitting the work must not loosen the checks. The Bidi rule applies to the whole domain, so one right-to-left label at the end of a thousand ASCII labels must still make an earlier label like "1a" fail, with the IDNA error kind. A percent-encoded UTF-8 surrogate in a host must also be reported as an IDNA error.

Right now uts46_to_ascii probably hands the whole domain to ICU in a single call. That is fine for ordinary hosts. For a domain made of thousands of labels I want to feed ICU a bounded number of labels at a time and join the results. Each label's mapping, punycode and validity checks can be done on its own: hyphen rules, CONTEXTJ for U+200C and U+200D, deviation characters like ß, and empty labels between dots. So most of the work splits cleanly at label boundaries.

The one rule that does not split is Bidi. Under UTS 46, a domain counts as a Bidi domain if any label holds a right-to-left or Arabic-number character. Once it does, every label has to satisfy the Bidi rule, including pure ASCII labels like "1a" that pass when seen alone. If I only check within chunks, "1a." followed by a thousand "b." labels and then a Hebrew label would pass, because the Hebrew label is far from "1a". I will do a domain-wide pass that decides whether the domain is a Bidi domain, then hold every label to the rule. That pass has to look at characters after mapping and decoding: U+2135 maps to U+05D0, "xn--4db" decodes to U+05D0, and U+0661 is an Arabic digit. A plain scan of the raw input for Hebrew code points would miss these. Another option is to give up on splitting and raise whatever limit the single call runs into, but that leaves the cost and the limit where they are.

Splitting also needs care at the separators. Besides ".", U+3002 and U+FF0E act as label dots, so they must count as boundaries or else be mapped before splitting. Empty labels, a trailing dot, the domain ".." and a leading empty label before a right-to-left one must all give the same answer as before. Errors from any chunk have to surface with the same kind.

To test this without building huge inputs, I will give uts46_to_ascii a chunk-size argument. The value std::string::npos means one piece, and small sizes such as 0, 1 and 3 force chunking on short domains. The test then maps each domain both ways and requires the results to be equal, whether success or failure. The domains cover the tricky cases: right-to-left labels before and after left-to-right ones, RTL reached by mapping or punycode, full-width and ideographic dots, ZWJ and ZWNJ, empty labels, ß with upper-case letters, bad hyphens and an invalid "xn--a".

I also want end-to-end cases in UrlTest.InternationalHosts: the 3000-label "ü." host converts, and an all-left-to-right 1000-label host ending in Hebrew converts when it starts with "a1". In FailuresCarryTheirKind, the same host starting with "1a" must fail with kIdnaError, and so must "%ED%A0%80", a percent-encoded UTF-8 surrogate that has to be rejected before or inside the mapping. That table's input field becomes std::string so the long inputs can be built by concatenation.